The main loop wakes up every few milliseconds even while the game has no tick due. The wake-ups find nothing to do and still cost CPU time and power. The loop should sleep until the game's next frame is due and still wake at once for input.

Right now the engine's loop calls window.nextEvent with a fixed IDLE_WAIT_MS of 4 whenever it isn't paused, no matter how far off the next frame is. GameLib already knows when its next tick is due, because its FrameScheduler has lastTick, PERIOD and now(). So the right wait is lastTick + PERIOD - now(). I'll expose that through a virtual on DMIDlet that defaults to the old few-millisecond wait, so applications that can't tell keep behaving as they do today. GameLib overrides it, and the loop asks the app for the wait unless there is no app or the splash is showing.

For edge cases, an overdue tick gives a negative wait, so I clamp it at 0. A stale or odd lastTick could give a huge wait, so I cap it at one PERIOD. The loop also applies max(0, …) defensively. A test should pin that the wait is 0 when a tick is overdue, never exceeds PERIOD, and shrinks as now() nears the deadline.